The plugin sources attach pointer and reference markers to the type, as in `std::uint8_t* data` and `const std::string&`. The rest of the tree's formatting binds them to the name, as in `std::uint8_t *data`. That mismatch makes any future formatter run produce noisy diffs. The echo test plugin and its sibling plugins should follow the tree's style, with no change in behaviour.

In the echo plugin, `EchoDevice::write` and `read` take `std::uint8_t* data`, `EchoManager::create_device` takes `const std::string&`, and the exported `create_manager` returns `vorn::DeviceManager*`. All of these put the `*` or `&` against the type. The project's formatting style puts the marker on the declarator, which is probably configured as right-aligned pointers in the clang-format setup, though that still needs a check. This file is simply out of step with it.

This is only whitespace, so I am moving the marker next to the name and touching nothing else. No signature changes meaning and the `extern`/`VORN_EXPORT` factory symbol keeps the same name. I won't rewrite `last_.assign` or the `memcpy` logic. The same realignment is needed across the other plugins and the sim device header. There, `start_read_stream`'s declaration also rewraps once the marker moves. No new test is needed. The existing plugin tests should still pass unchanged, and a formatter check over these files should then report no differences.